The test helper that runs two operations together stops a Loop by pressing Break on exactly one event pass. If that pass is taken while the second operation is running its own pass, no callback runs, so Break is probably never pressed. Break should always happen once the loop reaches that point.

Today the per-pass callback in Run presses Break (DoBreak_Click) only when the first operation is Op::Loop and pass equals LoopBreakAt, which is 6. A pass taken inside the second operation's own pass runs no callback. If pass 6 falls there, the equality never matches and the loop is not broken. How passes land can shift when other code changes. For example, the script echo now goes to the transcript a packet at a time instead of a byte at a time. That makes the exact-pass test fragile.

I considered moving the constant, but any single exact pass can still be missed. Instead I test for pass >= LoopBreakAt and keep a loopBroken flag in Run. That way Break is pressed once, on the first callback that runs at or after the threshold. Without the flag, Break would be pressed again on every later pass. The comment on LoopBreakAt then needs to say "from which" instead of "at which". The existing loop tests, such as loopRunsUntilBreakAndFinishesThePass, should still pass and pin down that Break happens exactly once.